The log-format documentation for the NewWindowRequested event is incomplete. It omits the host's read of the requested URI, it never says whether the host supplied a new window, and it does not explain how lines are ordered. Tests and readers need a documented transcript that matches what is actually logged.

The header comment gives a sample transcript. For NewWindowRequested it shows the raise line, newWindow.put_Handled, the event line with its HRESULT, and a result line that reports only handled=1. That sample hides two things a test would check. First, the host's call to get_Uri on the arguments should appear like any other argument call, just as downloadOperation.get_Uri does for downloads. Second, the result line should say whether put_NewWindow was given a window. I'll add newWindow.get_Uri to the sample and extend the result line to newWindow=no, with a note that the field reflects put_NewWindow being given one.

I also want to state the ordering rule once instead of leaving readers to infer it. The raise line comes first, then the host's calls on the arguments, then one event line per handler, then the result line. An event raised through WM_COPYDATA logs its command line before all of these. The logging code probably still needs to emit the new get_Uri line and the yes/no field, so I need to look at that. I also need to decide whether a null window passed to put_NewWindow counts as no. Transcript tests should pin down the exact ordering and both values of the field.